Some source files drift from the project's formatting style. In this file the two record macros build SnapshotRecord with a brace initializer that has no inner spacing, and the closing namespace comment has one space before the "//". The other file has a parameter list wrapped earlier than the column limit allows. The code should match the formatter's output, so that running it changes nothing and later diffs show only real changes.

The SINGLE and BLOCKS macros expand to a SnapshotRecord aggregate written as a braced list that hugs its type name. The anonymous namespace closes with "} // namespace", which has only one space before the comment. Both differ from what the formatter produces. The formatter wants a space between the type and the brace and spaces inside the braces, probably because the macro body is not recognized as an expression. It also wants two spaces before a trailing comment. In the other file, the Read declaration wraps after `out`, although `reason` still fits on the first line under the limit.

I apply the formatter's output rather than reshaping the macros by hand, so that the next formatter run leaves the code unchanged. Nothing semantic moves. The field order, the widths, the literal 4 for block write offsets and the false/0 mark defaults all stay as they are. The static_asserts on kRecords still guard the layout. A test adds nothing beyond checking that the project builds and that the formatter, run again, changes nothing.